Copying a recording into place pushes every byte through a 1 MiB buffer in the program, even on file systems that could copy the data themselves. Large recordings should copy inside the kernel where that works, and still copy correctly to a USB stick or another file system where it does not.

Today copyPiece fills buffer_ with read() from sourceFd_ and hands each chunk to ReplacementFile::write. When read returns 0 it commits the temporary file, closes the source and marks the copy Done. I want to try copy_file_range first, through a small copyFrom on ReplacementFile that reuses the Write fault hook, and keep it on a kernelCopy_ flag. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied, I clear the flag and fall back to the buffered loop. The buffer is then allocated only when it is needed. EINTR retries, and any other error fails on the target. Once bytes have been copied, a refusal is a real failure, because switching methods partway through would be risky. The end-of-source handling is needed in two places, so it moves into finish().

Neither branch adjusts sourceFd_'s offset itself, since copy_file_range with null offsets and read() both advance it. The Read hook is checked up front for both paths. A test should inject EXDEV on Write, copy a little over 3 MiB across folders, and check that the target bytes match the source exactly.